Many tests set up their data file the same way: they write texnika.txt, backdate it, and record its state so they can later check the program left it alone. These three steps are copied into every such test. They should be a single call, so the tests read more easily and cannot drift apart.

In the startup test for a second copy, and in the listing, edit, rent, delete, terminal and memory tests, each setup calls WriteFile, then Backdate, then StateOf on the same path. The purpose is to get a FileState taken after the timestamp is moved back, so that any later rewrite shows up. If the order is ever mixed up, for example StateOf runs before Backdate, the check quietly stops meaning anything. I want one test helper that writes the contents, backdates the file and returns its state, and I will use it at every place with this pattern.

The helper has to keep the exact order: write, then backdate, then read the state. If it did not, every "file unchanged" assertion would test something different. Its definition probably belongs in the shared test support code next to WriteFile and Backdate, which still needs a look. The tests themselves keep their assertions, so they still pin down that a refused second copy, an invalid pick or input that ends early leaves the backdated file untouched.